The vpaintform window, along with the test, trade-routes and tile-select windows, does not behave like the map, minimap and palette tool windows: the main window cannot stand above it. It should be handled as a tool window too, keeping its current single-border, system-menu frame.

Today Tvpaintform passes FormBorder::SingleSystemMenu straight to the QWidget constructor and never calls MakeToolWindow. The main window therefore probably never learns about it and cannot stay above it. The tool forms that do call MakeToolWindow set their border as constructor flags and call it with no border argument. I want one path for every form. Each form builds a plain QWidget, then calls MakeToolWindow with its border. That lets the helper own the window flags. This matters because setting flags after construction overrides what the constructor gave. It probably also lets MakeToolWindow account for a window already given to StandAboveDialogOwner, since that turns a plain window into a dialog. The new StandsAboveDialogOwner query is likely what it uses for that, though this still needs a look.

MakeToolWindow has to take a border argument. It must also accept non-tool borders such as SingleSystemMenu here and SingleNoButtons for tileselectform. The FormBorder comment is updated to match. A test should pin down that this window still has the SingleSystemMenu flags and that the main window stands above it. Its title, position (0, 0) and 260 by 535 client size should stay as they are.